The port-selection test fails outright on machines where another program already uses port 8091, even though the behaviour under test is fine. The test should still check that the server skips a taken port and publishes the port it chose, without needing 8091 itself to be free.

Right now TakesTheFirstFreePortFrom8091AndPublishesIt calls occupy(8091), asserts that it got a socket, and later asserts that the chosen port is greater than 8091. If anything on the host already holds 8091, the first assertion fails with "port 8091 is in use on this machine". That says nothing about PortSelection; it is a fact about the environment. The fix is to scan upward from 8091 and hold the first port that occupy can bind, stopping before 8191. Then I assert that the server's port is greater than that held port instead of greater than 8091.

Ports below the held one are busy because other programs hold them, and the held one is busy because the test holds it. So PortSelection, scanning from 8091, should land above it. Since the loop increments after the successful bind, I step back by one to get the held port. If nothing in that range is free, the test should fail with a clear message. The savedPort check stays the same.